Every place that turns a host failure code into readable text repeats the same three steps: declare a fixed-size char buffer, ask the host to fill it, then use it. The boilerplate is scattered across the part-moving, part-deleting and dialog-opening code, as well as other commands. I want a single shared way to get the failure text as a string, so these call sites become one line and behave consistently.

In this file, three places turn a failure code into text the same way. The part-moving loop and the part-deletion loop each declare a char buffer of QX_FAIL_MESSAGE_BUFSIZE, initialize it empty, call QX_get_fail_message and concatenate the result into a std::string. The dialog opener does the same before passing the buffer to QX_UI_set_status. The BOM export, the pocket and component entries and the standard wizard repeat the same pattern. I'll use one helper, ortz::fail_text(rc), that returns a std::string. It is probably declared in core/host_helpers.h, since the wizard now includes that header. I'll check that this file already sees that header, directly or through another include.

A std::string keeps each concatenation simple and hides the buffer size in one place. The C APIs still take const char*, so the dialog opener passes message.c_str(). The string is a local that outlives the call, so the pointer stays valid. The text the user sees should not change. A test should check that fail_text returns the host message for a nonzero code, probably the same string QX_get_fail_message gives today. It should also check that a failed delete still lists "name.prt: reason" and still counts the part as kept.